The backup writer always reads the finished archive back through restore's inspection. That cost is wasted for restore's own recovery checkpoint, because restore inspects that archive itself before using it. Checkpoint archives should be written quickly, without compression and without the writer's read-back. Every other backup must keep being verified.

Today WriteArchive fsyncs and closes the temporary archive. It then always reopens it with O_RDONLY|O_NOFOLLOW and runs backuparchive::InspectArchive on it, using the bytes written and the limits. Only then does it publish the archive. For a recovery checkpoint that pass is pure cost. Restore already inspects the checkpoint before any use, and the read-back doubles the I/O on a path where speed matters. I'll add a ReadBack field to Inputs that defaults to true, so every existing caller stays verified. The inspection block will run only when it is set. The caller that builds Inputs from a request sets ReadBack false and Compression.Level 0 when Request.Checkpoint is set. I'm not adding a separate checkpoint writer, because it would duplicate the whole write path.

Tests need to pin two things. First, the read-back really catches on-disk damage: flip one byte mid-file after the volume member is written, at level 0 and at level 4. The write should then fail with the "backup archive would not pass restore preflight" prefix, leave no temporaries behind, and leave the output empty. Second, a level-0 archive written without read-back still passes restore's inspection. Its members should be deflate method 8 with stored blocks, so each compressed size exceeds its uncompressed size.